Today the SDK wrappers can only encode or decode data held in memory. The caller passes a buffer, and the result comes back in an SDK-allocated block. To work on a file on disk, a caller has to read the whole file into memory and then write the result back out. That is wasteful for large inputs and clumsy for file-based callers.

Decoding should be able to read from a named input file and write to a named output file. Failures should be reported, cleaned up and recorded in the outcome exactly as buffer runs are, under a caption that names which operation failed.

Right now startOptions takes a raw input pointer and size, plus references to outData and outSize. It always appends a PGPOInputBuffer option and a PGPOAllocatedOutputBuffer option, then a null-events option when a progress report is wanted. Both the encode and decode entry points also carry their own copy of a fail lambda. That lambda frees any outData the SDK left, sets the outcome, forgets a wrong passphrase and reports the failure unless the user aborted. The only real difference between the two copies is the caption string, which is "Decode_PGPBuff" or the encoder's kCaption.

To support files, I want one description of where the data comes from and goes to, passed through the shared path. JobIo carries either the four buffer fields or a pair of file path pointers, and io.files() picks between them. startOptions then takes a JobIo& instead of the four loose parameters, and it hands the input/output part to a small helper, addInputOutput, in an anonymous namespace. The file branch builds each option through fileOption. That function makes a PGPFileSpecRef from the full path, wraps it in PGPOInputFile or PGPOOutputFile, and frees the spec right away, because the option keeps its own copy of the path. If PGPNewFileSpecFromFullPath fails, fileOption returns a null option. I let that null fall into PGPAppendOptionList, which should then fail and be reported under the InFile or OutFile label. That is probably acceptable, but I should confirm the SDK rejects a null option rather than ignoring it. The order of options is unchanged: input, output, then null events.

I'm not threading another caption parameter through two copied lambdas. Instead I lift the cleanup into failRun(io, caption, f, passphrase, outcome). It frees io.outData if it is set and resets it to null, so a later adopt cannot take freed memory. It also sets the outcome, forgets the passphrase on a wrong-passphrase code, and skips the report for kPGPError_UserAbort. For file runs outData simply stays null. Each run can keep a one-line fail lambda that forwards to failRun. A partial output file left behind by a failed file decode is not cleaned up here, and that is worth deciding on separately.

Elsewhere, Decode_PGPBuff becomes a thin wrapper around a decodeRun that works on a JobIo. Output is adopted into the SdkBlock only after success, and Decode_PGPFile sets the two path pointers. The encoder moves the same way: its caption lives in EncodeHandles, and FindSingleKey and reportKeyChoice report under it. The header needs JobIo, failRun and the new startOptions signature.

Tests should pin down the following. A file decode produces the same plaintext as the buffer decode of the same ciphertext. A missing or unreadable input file fails with a nonzero outcome and no leaked output. A user abort during a file run is not reported. The existing progress tests should also run over file options as well as buffers, which is why the harness's runWithProgress now accepts a prebuilt option list.